Today the program opens the main document and every included file with a plain open, whatever the path names. A device path can make a run read forever or trigger side effects of its own. A document that includes itself or others without end is also unbounded. Devices should be refused like an unopenable file, and the number of included files should be capped, so every run ends.

Right now run_zevo and splice_include both call std::fopen(name, "r") straight on the name. A regular file, a pipe or a FIFO is fine to read, and a directory reads as an empty file. A character or block device is the problem. I'll declare open_input_file in this header next to the file-identity helpers so both callers share it. It stats the name and rejects S_ISCHR and S_ISBLK. After fopen it checks again with fstat, because the name may have been replaced by a device between the two steps. A null result then reaches the callers' existing "Unable to open" messages.

For includes, I'll add nbr_splices to ZEVO_CONTEXT. splice_include compares it against kMaxSplices before opening and increments it only after a successful open. I need to confirm the context-reset function zeroes the new field.

Tests should pin down a few things. A FIFO input must be read fully, which the runner's FIFO writer supports. /dev/zero given as input or as an include must fail with the open error. Going past the limit must produce "too many INCLUDE files".